The same degree-to-radian constant, 57.2958, is declared over and over in the friction and capacity method sources, along with scattered pi literals. Each method keeps its own copy, which invites drift. Angle handling should come from one shared place, and every method's numerical results should stay exactly as they are.

This file's API unit friction converts the sand interface angle δ by computing std::tan(f.delta / kDegreesPerRadian). kDegreesPerRadian is a file-local 57.2958. The other cone, USACE, lambda and FHWA methods each declare the same constant. Some of them also write 3.14159 or 3.1416 inline. I want to drop the local constant here, include the shared angles header and call tanDegrees(f.delta).

There is a catch. The existing outputs were produced with the rounded 57.2958, not with exact π/180. For tanDegrees to keep results unchanged, it has to divide by that same rounded value. The same applies to the pi constants: FHWA deliberately keeps a five-figure 3.1416 next to 3.14159, so the shared header probably needs two pi constants rather than one. A regression test should check that δ = φ − 5 (floored at 0) still gives identical top and bottom friction for a sand element, including the zero-angle case.